The compression marker reader checks extended binary opcodes against bare numbers 16 and 17. Nothing says what they mean or that 17 selects zlib. Give these values named, documented meanings in the class, matching the cleanup that gives named opcodes a single token.

Today WT_Compression_Marker::read_operands rejects anything but an Extended_Binary opcode. It then rejects any binary value other than 16 or 17 and calls stream.start_decompression with a flag that is true only for 17. The literals carry meaning. Per the header comment I am adding, 16 starts a section in the LZ method of very old streams and ends the read cleanly, and 17 starts a zlib section. Someone reading the reader cannot tell that. I am making the same kind of change for the named opcodes, which now compare against each class's Token instead of a repeated string literal.

I am adding two uint16_t constants on the class, Other_Opcode and Zlib_Opcode, next to ID, and using them in both comparisons. Behaviour must stay the same: the same two values are accepted, and the zlib flag is passed only for 17. The write path probably emits one of these values too and still needs a look so it uses the constant. A test should feed both opcodes and one nearby value, then check that Wrong_Opcode is returned and the right decompression mode is chosen.